Remote control offers only a raw SCPI socket. VISA tools that look for a LAN instrument over VXI-11 cannot find the program. Beside the socket there should be a VXI-11 instrument, TCPIP0::host::INSTR. The user should be told plainly whether it is listening, whether clients can find it without a portmapper, or why it cannot listen.

The texts file holds paired message strings for remote control: the open-network warning and the bad --remote option message. Each pair has two entries, identical here. The server is gaining a VXI-11 instrument that starts and stops with the raw socket on the same address. Its state has to be reported in two ways: on standard error when --remote is used, and in the tip of the remote-control button. So I need three new texts, in the same two-entry form as their neighbours. The first says it is listening, with the host and the core channel port as %1 and %2. The second says no portmapper (rpcbind) runs on this machine, so clients cannot find the instrument and only the raw socket is really served. The third gives the address and the reason it cannot listen.

In RemoteServer::instrument_state I fill these with texts::fill, or use the portmapper text as it stands, and I check listening before mapped. A failure of the instrument must not stop the socket from serving. The reason is kept so the state can tell why. A test should check that the placeholders fill with the host and the port, and that each of the three states produces its own line. The --remote path and the button tip probably still need wiring elsewhere.